Today the Windows front end makes its window and its game separately and joins them by hand: the entry point builds a window, builds a game on it, attaches one to the other, and only then loads. A window can exist with no game, and its events quietly go nowhere. The window also owns the game's randomness, so a test or the benchmark cannot give it a fixed source. The benchmark has to forward every platform call just to count clock readings and pumps. The window should own its game outright, accept a chosen source of chance, and be easy to extend.

Right now Win32Window is a final game::Platform. It keeps a raw Zorbleck pointer that starts null and is set by attach(). Events reach the game through a handle() template that calls game::deliver only when that pointer is set. The window also keeps a game::RandomSource by value and implements seedRandom() and random() on top of it. So the pairing of window and game lives in wWinMain, and nothing stops a window from running with no game. The benchmark cannot derive from a final class, so its Measured class repeats every Platform override just to wrap clock() and pumpEvents().

I will make the window own a Zorbleck member, built in the initialiser list from *this and a std::unique_ptr<game::RandomSource>. That parameter defaults to a fresh RandomSource, so wWinMain just constructs the window. A bench or test can pass its own source. The random overrides leave the window, because chance now belongs to the game. I will drop final so Measured can derive from Win32Window and override only the two calls it measures. A zorbleck() accessor gives outside code the game, and load() calls game.loaded(). I will rename boxPressed to pressed(HWND child): a press on any of our controls goes to the game, and a press from any other window goes nowhere. I am also adding a visible() query to match setVisible.

The subtle part is order. The game is built before the constructor body makes the controls. Its constructor must therefore only store the platform and the source and must not query the window. I still need to check that. Declaring the member last means it is constructed after, and destroyed before, the window's other state. Its comment should say the game hears of events only once every control exists.

Outside this header, wWinMain loses its Zorbleck and attach() call. The application name, which the window source used to keep, should come from game::layout so the error box can still use it. Tests should pin three things. First, a window given a scripted RandomSource produces a game with repeatable results. Second, load() reaches the game once. Third, a press on a control reaches the game, while a press from an unknown HWND does not.